A support topic whose address is a bare relative folder, such as "support/", is not tied to the data place. Requests for the demo topic can land in the wrong place, or nowhere the user can find them. A relative topic address should mean a folder inside the data place. Addresses that already carry a scheme, a root, a home prefix or a UNC start should stay as written, and an empty address should stay empty.

The demo topic's address is a plain relative folder. Nothing ties it to the client's data place, so the request is probably written relative to whatever the process's current folder is. I want one place that turns a topic's URL plus the data root into the address the page actually uses. The support context should hand the page that resolved address, so the demo topic's Url becomes the data path with a trailing delimiter plus "support/". Absolute forms are left alone. That covers a leading slash, "~/", a scheme such as https:// or tarqfs://, and a backslash UNC start. An empty URL stays empty, so a topic with no address does not turn into the root itself.

The unit test pins exact strings, not a general rule, because the separators are fiddly. With a root that already ends in a slash, no second delimiter is added. With a backslash root, the joined result keeps the form the case states. An end-to-end test should then open the support page on the resolved demo topic and send a message. It should check that exactly one .tsupport file appears in the data place's support folder and that it holds topic, body and files.zip.